Only the mod-wheel menu uses the custom Orin menu drawing. The right-click context menu (Help, Website, …), the preset palette menu, and the preset menu with its group submenus still appear in the default style. Every popup menu in the editor window should look the same.

Right now ContextMenu::popup creates a COptionMenu, adds kHelp, kWebsite and a separator, and sets no scheme, so it draws with the default look. PGlobalEditor::createModWheelMenu is the only place that gives a menu a scheme. It calls POrinMenuScheme::acquire, setScheme, then forget, because acquire returns the shared scheme with an extra reference the caller has to give back. Copying those three lines into the context menu, the palette menu and PPresetControl::makeMenu (including each group submenu) would repeat the reference-counting rule four times. It would be easy to drop the forget and leak, so I'd rather move the three lines into one static helper on POrinMenuScheme and call it from every site, mod-wheel menu included.

In the context menu the helper call goes right after construction, before the entries are added. After that the menu takes its reference from setScheme, and the shared scheme should probably not be freed while menus still use it. A test should check that the context menu carries the shared scheme. It should also check that the scheme's reference count is the same after popup as it would be without the call.